The fuzz target for a partner's received game almost never reaches the part that matters. It feeds raw bytes in as the exchange archive, and random bytes seldom form an archive that unpacks, so the new-move comparison and the take-over are rarely exercised. Where they are, whether a game should be taken over is judged by the program's own soundness check rather than by the game loader. I want the target to exercise real received games every run and to confirm that a game is taken over exactly when the loader reads it, that it loads as received, and that a refused game changes nothing on disk or on the board.

Today the target takes the input bytes, reads a first-line value from them and checks that the value is finite. It then writes the same bytes to disk as the exchange archive and calls `CheckForNewMove`. Almost every input is not a valid archive, so the `Unreadable` branch runs and the only thing it checks is that no received game is left behind. The branch that compares half-move numbers, calls `TakeOverReceivedGame` and inspects the last exchanged game is reached only when the fuzzer happens to build a password-protected archive, which it rarely does.

The cause is that one input is made to play two roles. I will make the input the partner's game file itself, as the partner's program would send it. The target writes it under the received-game name, packs it with `PackSingleFile` into the archive name, and removes the loose file, so every run starts from an archive the packer made. If packing fails the run returns early, because there is nothing meaningful to test. Before writing anything I clear the exchange folder so that files left by the previous run cannot leak into this one. Fuzzing the archive format as such belongs with the archive target, which probably has its own seeds for plain and ZipCrypto entries. The first-line finiteness check probably also fits better elsewhere than in a take-over test, though I should confirm it is covered before dropping it here.

With the archive always valid, the checks can be strict. The result must not be `Unreadable`, and the unpacked received game must equal the input byte for byte. "New" must hold exactly when the game's first-line value is larger than that of the stored last game, comparing values on the input itself rather than on whatever was unpacked.

For the take-over I will not compare against `ReceivedGameIsSound`, since that only asks the code under test to agree with itself. The expected result comes from the loader: `ParseGameFile` on the input, wrapped in a small helper that returns the reformatted contents through `FormatGameFile`, or nothing when the parse throws. The game must be taken over exactly when that helper gives a value. The last-game file must then hold the received bytes when taken and `gLastGame` otherwise. When taken, reading the stored file back with `ReadGameFile` must reformat to the same contents, which proves the stored file loads as the received game. Comparing formatted output rather than raw bytes keeps the check about meaning and not about exact layout.

Refusal must also leave the board alone. I copy `ZVK_Engine::gVirtualBoard` before the check and afterwards require its cells to be unchanged, whether or not the game was taken. The existing checks stay: the received file and the archive are gone afterwards, the tree outside the exchange folder and error log matches its snapshot, and nothing escapes the sandbox.

The includes need updating: `Packing.h` for the packer, plus `<functional>` and `<optional>` for the helper, while `<cmath>` goes with the finiteness check. The header comment should describe the new input and its guarantees. The corpus probably needs seeds that are game files rather than archives, which is worth checking in the seed generator. What the target should pin down in the end is the match between take-over and the loader, the byte-exact last game, the unchanged board, and the untouched tree.